The bootstrap MSE kernels are hard to drive quietly. Callers such as benchmarks must build a throwaway null stream just to silence progress output, and the variance method is passed as a free-form string. The kernels should take a typed method and produce no console output unless a caller asks for progress.

Today the area-level bootstrap benchmark calls mse_bootstrap_area_fh with the string "REML" and an options struct carrying progress_bar = false and out pointing at a NullBuffer-backed ostream. That is pure boilerplate to keep the kernel from writing batch lines into the timing loop. The unit-level side is being reworked so that the kernel reports progress through an optional on_progress callback. The caller (UnitLevel::eblup) now owns the logging and the ProgressDisplay. Method selection there already maps the string to a VarianceMethod value. I want the area-level kernel to match, so the benchmark passes kelp_sae::VarianceMethod::REML and only {.batch_size = 100}.

The NullBuffer setup goes away here. The NullBuffer type may still be used elsewhere in this file, so I need to check that before deleting it. Other callers of mse_bootstrap_area_fh, probably an area-level model and its tests, have to move to the enum and drop the .progress_bar and .out fields too. Tests should check that a run with no callback writes nothing. They should also check that the callback sees every batch in order.